When a radio's scope pieces 02 to 11 keep arriving and piece 01 never does, the CAT decoder keeps appending their points to the same scope line without end. Memory grows, and the lines handed on get longer and longer. The gathered line should stay bounded, and a later complete sweep should still decode correctly.

Today `decode_scope` appends the data bytes of every piece numbered 0x02 to 0x11 to `scope_`. It emits `scope_data` on 0x11, and only a piece 01 starts a fresh line. There is already a test that pins one lost piece 01 joining the next piece's points onto the previous line, so that doubled line is existing behaviour I keep. I cap the line at a length above any model's sweep and put that length in the header as `kMaxScopeLinePoints`, 2048. When an append pushes `scope_` past it, I clear the line. The alternative, truncating to the tail, would emit a mangled line. Clearing also lets later pieces rebuild something sane, and piece 01 still resets as before.

I also update the comment on `scope_assembly` to say the line can now restart after a drop. The test should feed a headless sweep, one without piece 01, many times over. After every piece it checks that `scope_assembly` stays within the limit. It checks that every emitted line is within it too, that the second line is exactly doubled, and that a later line is shorter. Finally it feeds a full sweep and expects the exact points.